I need confidence that gishost's `--import` and `--export` are true inverses. Exporting a database, importing that file into a fresh database and exporting again should give byte-identical JSON, both for the built-in sample and for a small hand-made fixture.

Failures must leave no trace. Malformed input, a missing input file, an export path that cannot be written, or a `--db` that is not a database should each exit with 1 and leave the existing database as it was. A failed import must not create a database file at all. A bare `--db` is a usage error and should exit with 2.

When a required field is absent, the error should say it is missing, not that it "must be a text".

Today `TextField` returns empty only when the value is undefined and not required. A missing required field falls through to the `isString` check, so the error reads `where.key` "must be a text". The input is still rejected, but the message sends the user looking for a wrong type rather than a missing key. I am giving the undefined case its own branch: if the field is required it reports `missing "key"` against `where`, and otherwise it returns empty as before. The type check stays as it is for values that are present. The bad fixture in the new test, a map that has only a name, is probably rejected along these lines, but the test checks exit codes and unchanged state, not message text.

The round-trip test runs twice. In the sample case `first.sqlite` does not exist, so exporting it probably seeds the sample, as the earlier test of sample creation suggests. In the fixture case I fill it with `fixture::Small()` through `Store::Replace`. The files `a.json` and `b.json` are compared byte for byte, which pins down deterministic export: stable ordering and formatting, with no timestamps or identifiers that change between runs. I also walk both hosts' applications, so a match that only holds at the text level is still caught. I prefer this to comparing against a checked-in golden file, which would break on every harmless schema addition.

The failure test pins the exit codes for each case. The key behaviours are that the kept database still walks identically to `fixture::Small()` afterwards, and that `never.sqlite` does not exist after a rejected import. That second check probably means import has to parse and validate the whole file before it opens or creates the store. Otherwise a half-applied import or an empty new file could survive. I still need to look at how `Run` orders opening the database against reading the input.